When an update is cancelled or fails, or an interrupted update is rolled back, the restore can destroy the old program. If one file goes by two names, say through a link to a folder or through different letter case on a file system that ignores case, the restore handles it twice. The second pass deletes the name it is about to restore, and that deletes the old file the first pass just put back. The result is neither the old program nor the new one. Each file should come back exactly once. A second name should be reported and not deleted.

RestoreUpdatedFiles walks the list and looks at each record with Renamed set. For each one it removes whatever stands at the file name F when nameTaken(F) is true, then moves the backup B back to F. That is correct when every record is a distinct file. It goes wrong when two records name one file. After the first record's backup is renamed back, the second record's F resolves to that same restored file. nameTaken(F) is true, QFile::remove deletes the old file, and its own B no longer exists because it was the same backup. Both copies are gone.

Comparing path strings is not enough here. A link such as "here" pointing at "." or a case-insensitive file system makes different strings reach one file. Resolving paths to a canonical form could work, but it follows links, and the code deliberately treats links as names in their own right (regularFileMode uses lstat). So I use the identity the file system itself gives: device and inode taken from lstat. I keep a list of the identities of the files put back so far. Before deleting F, I check whether its identity is already in that list. If it is, I do not delete anything. If B still exists, its backup cannot be restored without destroying what was put back, so I mark the run as failed, call SetErrorsFound and add a progress line. If B is gone, the file is already whole, so I clear Renamed and add a failure line saying it was put back already. The identity is recorded only after a successful rename, so files that failed to restore never block a later record.

nameTaken currently sits in an anonymous namespace. The interrupted-update code in the record file now needs it, together with a list built so that the record does not name one file twice. So nameTaken has to move out to file scope, and it presumably needs a declaration in the header. This check in RestoreUpdatedFiles still matters as a second line of defence, because the record-side check works by key and the list can reach the restore by other paths.

A test should name one file twice through a link back to the folder. It should cover both the case where the new file had begun to be written and the case where it had not. It should assert that every file ends up with its old bytes and that the right warning appears.